When a decoded image is stored as a JPEG page, its record describes the incoming image, not what was stored. 4-bit, 2-bit, 16-bit, colour-mapped and alpha pages therefore get wrong depth or sample counts. Callers also cannot learn the new page's index reliably when several threads store pages at once.

Right now have_acquired_file_image encodes the Pix as PNG when it is 1-bit and as JPEG otherwise, then fills bits_per_sample and samples_per_pixel from the Pix it was handed. A JPEG can only hold 8-bit gray or 24-bit colour. The writer converts other depths and colour tables on the way, so the record ends up describing something that was never stored, and a 32-bit image with spp 4 is recorded as four samples. I'll do that conversion myself before encoding, using pixRemoveColormap for a colormap and pixConvertTo8 for depths other than 8, 24 and 32, and I'll copy the resolution across. The record is then read from the converted image, and a 32-bit page is recorded as three samples. 1-bit images skip all of this.

For the index, reading get_document_count after storing races with other writers. So add_new_document gets an optional new_index that is filled under the store's lock, and this function passes it through, defaulting to nullptr. The tests need to decode the stored JPEG and check that its depth matches the record, and to run two threads storing pages and confirm that each index points at that thread's own page.